When the model's reply asks for a huge number of tool calls, the chat agent tries to run every one. Each call also adds to the call stack, so a flood of calls can exhaust it. A broken or hostile service could start scans by the thousand this way. I want a fixed cap on how many tool calls actually run per turn. Every call must still get a result, or the next request is rejected. Empty assistant text blocks should also stop breaking later turns.

Today runNextTool handles one tool and then calls itself through the answer path. When a tool's result is already there, as with an unknown tool or a future that has already finished, the recursion goes one level deeper per call. A reply with hundreds of thousands of calls can blow the stack. Nothing limits how many tools start, either. I am replacing the recursion with a loop in runTools. It only returns when a future is truly pending, and that future's continuation re-enters the loop. Calls at index maxToolCallsPerTurn or above are still answered, with tooManyToolCallsResult, because the service wants a result for every call.

handleReply also appends the assistant's content as it came back. Empty text blocks, or a message with no blocks at all, get refused later, so I drop empty text blocks and skip the message if nothing is left. Tests should cover floods of unknown tool calls in both the Anthropic and OpenAI wire forms. They should also cover a real tool called many times, and exactly the cap. Each case should check that every call gets a result but only up to the cap actually run.